The stage link code turns grids back into stage text by its own loop over a private byte table. Nothing in the level format can write a grid as text. The reader takes unsigned bytes and gives no sign of whether it found any cells. The level format should own both reading and writing, so that text written out reads back as the same grid, and the callers, including this round-trip test, should use that shared pair.

Today LevelReadStageText takes unsigned bytes and returns nothing, so StageLinkEncode casts its input and then checks the width and height itself. StageLinkDecode writes text through LevelByteForTile with its own row loop, which repeats the format outside level.cpp. I am moving both directions into the level format. The new reader takes char text, returns 1 when it holds a cell, and tolerates a null text. The writer fills a buffer sized by LEVEL_MAX_TEXT_BYTES and returns 0 when the buffer is too small. Once that exists, LevelByteForTile can go.

In this round-trip test only the calls change. It passes text.data() and decoded.data() straight to LevelReadGridText with no cast, and its grid checks stay the same. The fuzzer needs the same renaming. Level tests should pin down exact written bytes, the one-byte-short failure, and that "\n\n" holds no cell.